Facing_Volume keeps its own copy of the signed-tetrahedron arithmetic, the double-precision triple product signed by the stored normal. Another source file has the same logic as a file-local helper. I want one shared definition so the two volume paths cannot drift apart in precision or sign convention.

Inside the per-face lambda, Facing_Volume builds the B×C cross product in double and dots it with A. It takes the absolute value and divides by six, then gives the result the sign of A·n, where n is the face's stored normal. The same body also lives in an anonymous namespace in another source file as Signed_Tetra, which is probably used by Corner_Terms to fill the load-time tables. The double precision matters, because a mesh far from the origin sums large tetrahedra of both signs. If one copy were edited, for example to change the sign rule at facing == 0 or to drop the double casts, Facing_Volume and the table path would disagree.

I considered keeping the inline math here and only adding a comment, but that keeps the duplication. Instead I'll move Signed_Tetra out of the anonymous namespace into the header as an inline function, with its explanatory comment. Facing_Volume then just returns Signed_Tetra(A, B, C, normal[f]). The refresh branch that recomputes normal[f] still runs before the call, so the sign uses the fresh normal. The rest of the source file that held the helper still needs a look to confirm its callers still reach the header declaration. A test should check that Facing_Volume matches the table-based volume on a closed mesh translated far from the origin, including faces whose A·n is exactly zero.